Reading a saved position file is too fragile and sometimes too noisy. A file saved with a byte-order mark or with old Mac line endings (lone CR) is not read properly. A colormap written in lower case, such as "jet", is refused. A key given twice silently keeps the later value. A density so small that it becomes 0 is accepted and then written back as a file that cannot be read again. A value with a million digits produces an error message a million characters long. Fix all of these, so that reading is forgiving where it can be and strict where it must be.

Today `Read_Position` feeds the text straight into an `istringstream` and splits it with `getline` on '\n'. `Trimmed` strips a trailing '\r', so CR LF files already work. A file ended only by CR, though, reads as one long line. A UTF-8 byte-order mark becomes part of the first key, so "set" on that line is not recognised. It is probably skipped as an unknown key, and the file then fails for lack of a set. I want to normalise the text before splitting it. I drop a leading EF BB BF, then replace each CR LF or lone CR with a single '\n'. This also keeps the line numbers in messages right for CR-only files. The replace loop can restart its search at the same index, because that spot now holds '\n'.

Every fault message builds its text as "\"" + value + "\"", so the message grows with the value. I'll give all of them one helper, `Quoted`. It quotes a value of 60 characters or fewer whole. A longer one shows only its first 40 characters, then "...", then the total length in characters. I change every reader's message to use it, along with both messages in `Decimal_Within`. That way no path still echoes a huge value.

`Colormap_Value` compares names exactly against `Colormap_Names`, which hold upper-case names, so "jet" returns 0 and is refused. The command line probably accepts any case, so a file should too. I'll compare each character through `toupper` on an unsigned char, with a length check first. This lets `Colormap_Value` keep serving every caller. Because the input may now be in any case, the colormap reader should not store V as given. It should store the canonical name for the value it found, through `Colormap_Name`. I still need to check that this function exists and maps 1-based values back as `Colormap_Value` numbers them.

Density passes `Decimal_Within`, which accepts a positive decimal of at most 100. A text like 1e-400 is positive as text, but `strtod` underflows it to 0. That 0 gets stored and later written out, and a reader refuses it. So after converting I refuse any density that is not greater than 0. The message says the value is below the smallest density a position can hold. I write the test as "!(Density > 0)", which would also catch a NaN, though `Is_Decimal` should already rule that out.

For repeated keys I keep a map from key to the line where it first appeared. Unknown keys are skipped before this check, so only recognised keys can collide. A repeat fails with "line N: key again (first on line M)", and this happens before the value is read. Rejecting the repeat seems better than letting the later value win. A hand-edited file with two centre-re lines is far more likely a mistake than a deliberate override.

The tests should pin down several cases. A file with a BOM, lone-CR endings and "colormap = jet" should read, and the colormap should be stored as "JET". A second centre-re on line 5 should report "line 5: centre-re again (first on line 2)". "density = 1e-400" should be refused with its line and the new message. A width followed by a million zeros and an "x" should give a message showing the first 40 characters, "...", and a count of 1000002 characters. The test must still check that the message continues with "is not".